The record-form base class has grown into a catch-all. Every form inherits list-view filling and emptying, column setup, button creation, cursor handling, delete and save flows, field checks and companion-combo selection straight from it. Forms call these as bare inherited helpers, so it is hard to tell which concern a call belongs to, and it is hard to change one concern without touching the whole base. The wanted outcome is that each concern lives in its own named part, which forms reach explicitly. Each form, the update-reminder form included, should behave exactly as it does today.

Right now frmUpdateReminder derives from app::RecordForm and calls everything as if it were its own member. It uses addColumns to set up lvSchedule from scheduleColumns(). It creates the Delete, Clear and Exit buttons with makeButton. It fills the schedule list with fillListView and reports errors through errorBox(this, ...). It brackets the row click with hourglass and defaultPointer, empties the list with emptyListView after a delete, and drives the delete confirmation through runDelete. All of these come from the base class, so the form's own code doesn't show which area each helper belongs to.

I'm splitting the base's responsibilities into member objects that the form reaches by name. List-view work goes through lists, window-level work such as buttons, pointers, title labels and tab chains goes through frame, and the delete/save flows go through saving. The other forms move the same way, and they also reach check running through validation and combo pairing through companions. The other way to do it would be to keep the inherited helpers and forward them to the new parts. That would leave two ways to call the same thing, and the base would stay a catch-all in practice, so I'm changing the call sites. Static helpers move too: captionOf now lives on app::FormWindow. That also means free helpers like addNameBox can no longer reach into RecordForm's txtBox and lblData. They have to take the control arrays and a plain QWidget instead.

There is one detail in this file. The error box's parent changes from this to &frame. So frame has to be the widget that owns the window, or at least a QWidget that parents message boxes correctly. I need to check that frame really is a QWidget-derived part tied to this form. Otherwise the error box could lose its modality or its placement. The call arguments stay the same otherwise: the loader lambda, the columns, the id and the delete predicate, and the boxes struct with its afterYes that clears, empties and reloads. Every other form that used these helpers needs the same edit, and I should search for any leftover bare calls.

Tests should confirm that the schedule list still fills and reports load errors in a box over this form. A row click should still fill the four labels and restore the pointer. A delete that is confirmed should clear the form, empty the list and reload it. The three buttons should keep their kinds, font and geometry.